When two simulator runs start in the same second, they share page names, including the partial ".part" names. Today a run whose partial name is taken falls back to a second name built from its process id, and it opens that name with truncation. So it can still overwrite a leftover of that name, and any write failure on the first attempt triggers a second write. I want a page's partial file always to be a brand-new file beside any existing ones, without replacing or sharing another run's file. A write failure should end the run with its real cause and leave no partial file.

Right now `simulate` builds `path + ".part"` and calls `writeNewFile`, which opens with O_EXCL. If that returns any error, the code switches to `ownName(path) + ".part"`, which is the path plus the process id, and calls `writeFile`, which opens with O_TRUNC. The fallback fires on every error, not only on EEXIST. A real failure on the first name, such as a full disk, is therefore retried under another name, and the message comes from the second attempt. The process-id name is also opened with truncation. A leftover under that exact name would be overwritten, and a symlink there would be followed, which is exactly what the current failure test relies on by pointing the name at /dev/full.

I want one operation that always creates a fresh file, and I'll call it `writeNew`. It tries the given name with O_EXCL. Only on EEXIST does it try "name.2.part", "name.3.part" and so on, inserting the number before the last extension, so ".part" stays the ending. Any other open error, or a failure while filling the file, is returned as it is. It returns the path actually used along with the error, because `simulate` needs that path for the rename and for the page event. Numbered names are more predictable than the process id. They never truncate anything, and they don't depend on process ids being unique across runs. I'll split the shared write loop into a `fill` helper that takes an already-open fd and unlinks on failure. `writeFile` keeps its O_TRUNC open and uses `fill`, and `writeNewFile` and `ownName` go away.

There are a few edge cases. The dot search has to ignore dots in directory names, so a dot before the last slash counts as no extension, and the number is appended at the end. The loop needs a bound so a directory full of taken names can't spin forever. I'll stop at attempt 1000 and report the EEXIST. A missing directory has to fail on the first attempt with "No such file or directory" instead of walking through numbers. After writing, `simulate` keeps its existing rule: it moves the partial to the final name only if that name is free, and otherwise leaves it under the partial name and reports that path.

The existing failure test can't work any more, because a planted symlink now just counts as a taken name. Instead, I'll ignore SIGXFSZ and, after page 1, lower RLIMIT_FSIZE to one byte, so page 2's write fails part-way with "File too large". The test then checks that the run exits with 1, that the error event carries that message, and that only page 1's final file remains, with no partial file left behind. The limit and the signal disposition must be restored right after `run`, before any assertion that could return early. Setting `rlim_max` to RLIM_INFINITY probably only succeeds where the hard limit is already unlimited, which I'll keep in mind if it fails somewhere.

In the simulate tests, I'll replace the test that relied on the process-id name with one covering two earlier runs in the same second. One has `page 1` in place and the other has `page 1.part`. The run must write to "…_0001.jpg.2.part", report that path in its event, and leave both existing files untouched. The `platform/files.h` include in this test file was only there for `ownName`, so it goes.

At the files level, a test should check that with "p.jpg.part" and "p.jpg.2.part" already present, the write lands in "p.jpg.3.part" and both leftovers keep their contents. It should also check that a free name is used as given, and that a missing directory gives the ENOENT description. Other callers of `writeNewFile` or `ownName`, if there are any, still need a look.